Converting RGBA pixels to luma only works when they come wrapped in a camera Frame. Other sources of RGBA data, such as a decoded picture, have to be copied into a Frame first just to get a LumaFrame. Callers need a way to turn any RGBA buffer of a known width and height into luma. The output must match the existing frame conversion byte for byte and reuse the output buffer in the same way.

Today frame_to_luma(const Frame&, LumaFrame&) takes the width, height and pixel bytes straight from the Frame. It sets the output size, resizes the luma vector to width times height, and converts at most pixels.size()/4 pixels with the exact integer Rec. 601 weighting. Any pixels past the end of the input are zero-filled. None of that logic needs a Frame, only a byte span and two dimensions. I'll move the body into an overload-free function, rgba_to_luma, that takes std::span<const std::uint8_t> plus width and height. The Frame version becomes a one-line forwarder. That keeps a single copy of the carefully vectorisable loop, so the two paths can't drift apart. Adding another Frame-shaped wrapper would only push the copying problem onto callers.

The edge cases stay as they are. A span shorter than width*height*4 gets a zero-filled tail. A longer span converts only width*height pixels, because n is the smaller of the area and the span's pixel count. The header needs to include <span> and declare the function. A test should check that rgba_to_luma and frame_to_luma give the same bytes for the same data, including a short buffer with a zeroed tail.